The shortcut, taskbar-pin and DLL-registration verbs each keep private helpers that stat a path to ask whether it exists, whether it is a folder, or whether it is an executable program. The INI/XML verbs, the registry verbs and the process launcher carry near-identical copies of their own, and they already disagree in small ways, such as what counts as an executable. I want every verb to answer these questions through one shared set of file checks, so a path judged runnable or present in one verb is judged the same way everywhere, and fixes land in one place.

Right now this file has three local helpers at the top: pathExists, which is just a successful stat; isProgramFile, which is a successful stat on something that is not a directory; and isExecutableFile, which adds an access X_OK check on top of isProgramFile. They drive splitLinkTarget, the target check in CreateShortCut, the choice between a program entry and a document entry, the link check in PinTaskBar, and the module checks in RegDLL and UnRegDLL. The process code has its own exists and isExecutableFile, and the INI code has its own pathExists. None of these copies share anything.

The shared file operations header already offers pathFileExists, which is a non-empty path plus a successful stat. Swapping pathExists for it changes nothing in practice, because stat on an empty string fails anyway. For isProgramFile I would rather not move a helper with such a narrow name. Instead I am adding a general isFolder, and here I write the program test as pathFileExists and not isFolder. That matches the old result. It costs two stats instead of one, which I accept in this setting. I am moving isExecutableFile into the shared file as well, taking the process launcher's version, and deleting both local copies. This file then includes file_operations.h and drops its sys/stat.h and unistd.h includes.

That choice has one real consequence. The launcher's isExecutableFile requires S_ISREG, while the local one here only excluded directories. So a FIFO, socket or device node with an execute bit used to count as a program in CreateShortCut, and now it does not. Such a target, with no arguments and existing on disk, falls to the else branch instead of becoming entry.program. I think the regular-file rule is the right one for a desktop launcher entry, and it makes the shortcut verb agree with what the launcher will actually start. It is still a behaviour edge, and I want to note it rather than hide it. splitLinkTarget is unaffected by this because it still uses the not-a-folder test, not the executable test.

Edge cases in splitLinkTarget stay as they were. A target with no dash, a web address, or a whole target that exists on disk is never split. Otherwise the first dash whose trimmed prefix names an existing non-folder becomes the cut, and a prefix naming a folder is skipped. Web addresses still bypass the existence check in CreateShortCut. So does any target containing a dash, since the arguments may make the whole string look absent.

Elsewhere, the process code switches its exists calls in planStart to pathFileExists and drops its local helpers. The INI code drops its local pathExists for the shared one. The registry Compatibility check uses pathFileExists in place of its inline empty-plus-stat test, which is equivalent. I should probably grep for any other file still defining a private isExecutableFile or pathExists in an anonymous namespace, because once the shared declaration is visible the two could collide or shadow each other.

Tests should pin down several things. Splitting must cut at a dash only when the prefix is an existing path that is not a folder. A whole existing path containing a dash must stay unsplit. A web address must never be split. An executable regular file with no arguments must become a program entry, while a non-executable existing file must not. A missing target without a dash must raise the link-target-not-found error. A missing module must make RegDLL throw, while UnRegDLL quietly returns. An empty path must count as not existing.